The fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure check, a lazily built processor with small banks, and a small-bank text builder. The copies differ only slightly and drift apart. The shared fuzz support should offer these once, so every harness checks and builds state the same way.

Today two harnesses each define an anonymous-namespace processor() that builds a ZephynAudioProcessor on the fake ports and gives its model small banks. Several harnesses define an identical require() that traps, and one writes the trap out inline after a null check. The support source has a private bankOf that always appends one empty record. A corpus writer rebuilds the same loop with two empty records. The only real difference between the two bank builders is how many empty records follow the bodies, so I am making that count a parameter that defaults to 1. Existing callers then keep their layout, and the corpus writer passes 2.

In the header I forward-declare ZephynAudioProcessor so the header does not pull in the app, and I include <vector> for the bank signature. require is inline so it can be defined in the header that every harness includes. The processor() singleton is leaked on purpose, like the existing model(), so nothing tears down at exit. Each harness then drops its local copy and calls the shared version. A test should confirm that the bank texts match what the harnesses and corpus produced before, with one or two trailing empty records.